Loading an .xlsx whose worksheet parts state a false, tiny uncompressed size is far slower than loading the same file with honest sizes. The stated size comes from whoever wrote the file, and the loader trusts it when it picks how much to read at a time. A file that claims its sheet is empty should load about as fast as the honest one, with no change in the result. The load benchmark should also cover this case: our 100,000-row × 13-column workbook with its sheet's stated size forged to 0, timed next to the untouched file, so a slowdown here shows up.

Today `Archive::read` sizes its read buffer from the part's stated size. It starts at `kChunk` and, when `zip_stat_index` reports a valid size, lowers the chunk to the stated size plus one, capped at `kChunk`. The goal is sensible: a small part should not get a 256 KiB buffer. But the comment already admits that the size only "sets this". Libzip does not hold a part to the size the archive states. A part that claims 0 bytes still yields all of its inflated data. It just arrives one byte per read, and each byte goes through a separate read and a separate parser feed. The result comes out right, but a sheet of 1.3 million cells turns into millions of tiny calls.

There are two ways to fix this. I could stop using the stated size entirely and always read in `kChunk` blocks. That would waste the small-buffer saving on the many tiny parts a workbook has. Instead I keep the stated size as a hint and put a floor under it. I clamp `stat.size + 1` between a new `kMinChunk` of 16 KiB and `kChunk`. An honest small part then costs at most 16 KiB of buffer. A part that lies about its size is still read in reasonably sized blocks. A part that understates only slightly, to some value above the floor, still gets a smaller buffer than it should. That costs some speed, but nothing like byte-by-byte reads. The comment at the buffer sizing needs rewording, because the size is now clearly only the writer's claim.

I also want the benchmark to pin this down, so it cannot quietly come back. The benchmark already writes our 100,000-row file and loads it in fresh processes. I add a copy of that file whose worksheet entries claim to be empty, and time it next to the original. Zip records the uncompressed size in two places. One is the central directory header, at offset 24. The other is the local file header, at offset 22. I zero both, so it does not matter which one libzip reports.

The copy walks the central directory signatures. For each entry it reads the name length at offset 28 and the name at offset 46, and it only touches names starting with `xl/worksheets/`. It follows the local header offset at 42 and checks that a `PK\x03\x04` signature sits there. If that signature is missing, or the header would run past the end of the file, it gives up. It also fails if it found no worksheet at all. That way a silent no-op never gets timed as if it were the forged case. On failure, the main routine prints that it cannot write the file instead of measuring.

The helper is deliberately narrow. It reads 32-bit offsets only, with no zip64 handling. That is fine for the file we write ourselves, but it is not a general tool. A central directory signature could in principle appear inside compressed data. The name-prefix check and the local-signature check probably make a stray match harmless. If our writer ever records sizes in a trailing data descriptor, those sizes would stay untouched, and that may need a look.

What the test should show is that the "sheet said empty" row loads in about the same time and memory as the honest row, and that the loaded content matches the original. The header comment of the benchmark also gains a mention of this file in its list.